In the two-host test fixture, B's PID namespace has the holder itself as its first process. B's daemon should still be torn down however the test ends. The holder should instead start that first process and kill it explicitly on its way out, and the class comment should say so.

TwoHosts's comment says B's holder is the first process of B's PID namespace. B's daemon, which backgrounds itself, ends only because that process ends. That ties the daemon's fate to the holder being namespace init, with init's special treatment of signals and reaping. I don't want that link to be only implicit. I would rather have the holder start a separate first process in the namespace and send it SIGKILL as the holder ends. Killing a namespace's first process takes every other process in it down, the daemon included, so teardown is explicit.

The code that creates the namespace and the holder's exit path still needs a look, and both probably have to change together. The new <cstdlib> includes in other files may be part of that, but I still have to check. I will update this comment to match. A test should pin down that after the test ends, by a normal finish or a failure, no process of B's daemon is left running and the veth link is gone.